In the MQTT topic settings window, double-clicking a template cell in the publish or subscribe grid opens the topic template form. The grid also opens its own inline cell editor on that same cell, so two editors fight over the cell. The double click on a template cell should open only the template form, with no cell editor in the grid.

Grid_View is a QTableView, and its edit triggers include double click. When a user double-clicks a cell, Qt's edit() runs with the DoubleClicked trigger and opens the delegate editor (probably a combo box, which the test can check for). The view also emits doubleClicked. TFMQTT_Set_Topic connects to that signal and opens Show_Form_Topic when the column is the template column. So both editors open. The existing test emits doubleClicked directly, which skips the editor path, and that is why it never catches this.

Turning off the DoubleClicked trigger would disable editing for every cell in the grid. Instead I let the owning window tell the view which cells it handles. I add a callback on Grid_View and override the protected edit(), returning false for DoubleClicked when the callback claims the cell. Overriding one edit() overload hides the others, so I need `using QTableView::edit`. The window needs a shared Template_Col helper, used by both the callback and the slot. The test should send a real mouse click followed by a double click on the template cell. It should then check the template text and also confirm that no QComboBox editor is open.